The driver test for generation checks too little about the unused part of the atlas. It only confirms that one pixel near the edge of a 256×256 texture is silver background. It never checks that the mask stays empty where no glyph was placed. At that size the characters cover much of the sheet, so a spot that is certainly empty is hard to find. The test should prove that both the texture and the mask stay untouched in a region well away from the glyphs.

The fixture sets a 256 by 256 texture through ApplyTextureSize before each test. GenerationHandsBackTextureMaskAndTable then checks the following: the image width and mask height are 256, some mask pixel has full blue coverage, and pixel (255, 250) of the texture is the 0xC0 silver. With more than 90 placed characters at that size, the packer probably fills most of the sheet. That makes any "this area is blank" check fragile. It is also why only the texture pixel is checked and the mask is not. A glyph edge near that corner would break a mask check. I want to check both outputs at the same spot. That shows the mask marks glyph coverage only and leaves the background at zero, rather than just happening to hold coverage somewhere.

Moving a single check pixel inside the 256 sheet would still depend on exactly where the packer puts things. Instead I raise the fixture size to 512 by 512. The same character set then probably leaves the lower-right region free. Pixel (500, 500) should be silver in the texture and black (0, 0, 0) in the mask. The size assertions and the coverage search loops must use the new bound of 512, or the search would only scan a quarter of the mask. The other assertions stay as they are: placed count, ordering by codeUnit, the character panel text, and tallestCell. They do not depend on texture size. The larger sheet means more pixels per run, so the test probably runs somewhat slower.